The sync commands in the window menus cannot be translated. The "Sync Now..." and "Sync Settings..." menu items, and the message that reports how a sync run ended ("Sync: …" or "Sync failed: …"), are fixed English strings. Translators never see them, so a localized build still shows them in English next to translated text. They should be picked up for translation like the rest of the interface, and the run summary should still appear in the result message.

In SyncWindows::actions, the two QActions are built with QStringLiteral text. The Sync Now handler listens once for SyncScheduler::finished and then shows the report. It builds that message by concatenating a literal prefix with report.summary(). Since none of these go through the translation system, lupdate never collects them. Gluing a prefix onto the summary also fixes the word order to English.

SyncWindows is a namespace-like helper with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "SyncWindows", as the backup and undo command helpers do with their own contexts. Rather than translating only the prefix and keeping the concatenation, I'll make each message a single source string with a %1 placeholder, "Sync: %1" and "Sync failed: %1", filled by .arg(report.summary()). That lets a translator move the summary or rephrase around it. The summary text itself comes from SyncReport. Whether it is translated is a separate matter that probably needs a look, and I won't touch it here. The one-shot connection logic and the notSetUp branch that opens SyncSettingsDialog stay as they are. The lambda only gets reindented because the longer calls no longer fit the old layout. The file may need QCoreApplication included if nothing brings it in already.

A test should check that with no translator installed the action texts are still "Sync Now..." and "Sync Settings...". It should also check that a finished report with an empty error shows "Sync: " followed by the summary, and one with an error shows "Sync failed: " followed by the summary, so the %1 substitution is pinned down.